When the model manager is deleted and a new one is made while the GUI manager stays alive, as happens when a scene test replaces the render managers, a text label that is later destroyed or laid out again still destroys its old page models. Those pointers may now point at the new manager's models. Labels and windows should leave alone any quads made by a model manager that is no longer in force, and should never touch the current manager's models.

Today DestroyPageModels hands every page model to whatever ModelManager::Instance() returns, as long as one exists. ForgetPageModels is only called from the GUI manager's destructor, and only when that manager's own recorded generation is stale. So the check is made once, per GUI manager, when it is torn down. It does not cover a label that outlives a model manager swap and then gets destroyed or calls UpdateCharacters again. In that case it passes stale pointers to the new manager, and an allocator may already have reused those addresses for fresh models.

The fix is to make each label remember which manager made its page models. I store the generation in m_pageModelOwner when UpdateCharacters collects them. ForgetPageModels becomes ForgetGonePageModels, which drops the models only when ModelManager::IsCurrent fails for that owner. DestroyPageModels calls it first, and then destroys whatever is left through the current instance. Once the models are cleared, the owner is reset to 0. The GUI manager then calls the forget method on every label and edit box unconditionally, and stops tracking a generation of its own. GUIWindow needs the same treatment for its single model. Edit boxes probably need it too. A test should swap the model manager, create several fresh models, then destroy a window, destroy a label, or re-lay-out a label, and check that every fresh model still exists.